When the restore runs while the game folder is detected somewhere other than where the packs were installed (a different prefix, a changed install path), every journal entry pointing outside that folder is silently skipped. The journal is then dropped, so the original game files can never be restored, even once the right folder is found again. Entries whose backup is not in the expected place are lost the same way. Entries that cannot be replayed now should stay in the journal, with their backups, and each one should be named in chat so the user knows why.

Right now `GameFileRestore::replay` walks the journal and, for each record, asks `ConfinedPath::locate` where the game path lies relative to `Setup.GamePath`. An `Outside` result just hits `continue`. A copy record whose backup fails the inline `backupInPlace` test also hits `continue`. That test compares the parent folder, checks the path is confined to the backup folder, and checks `BackupNameFits`. In both cases the record never reaches `kept`, so it is dropped when the journal is rewritten. The old tests even assert that `backup/backup.txt` is gone afterwards. If the game folder is simply found in the wrong place on one start, the whole journal goes, and the backed-up originals go with it.

My fix is to add a small `keep` helper inside `replay`. It appends the record to `kept` and posts a system message of the form "Kept for a later restore (reason): ". The message names either the backup path, an arrow and the game path, or "Delete: " and the game path. Three reasons get their own text: the game path lies outside the game folder, the backup lies outside the backup folder, and the backup is not a copy of that file. I thought about refusing to restore at all when any record is outside. But restoring what can be restored and keeping the rest is kinder, and it lets the next start with the correct folder finish the job.

The backup check is duplicated here and in `RestoreLevelHeaderFile`, so I'm moving the folder part into `BackupJournal::BackupInFolder`. I'm also changing `BackupJournal::Covers`. A copy record should count only if its backup is in the folder, its name fits, and the file exists. Now that stale records stay around, a leftover record must not make an install believe a file is already backed up. The name-fit check moves to after the `isPlainFile` test. A record whose backup file was never created is still dropped silently, because the record is written before its copy and the game file is only touched after the copy. A record whose backup exists but has the wrong name is kept and reported.

Some edge cases stay as they are. A delete record whose folder no longer exists is still skipped, since the file is gone with its folder. A record whose game path contains `..` segments counts as outside and is now kept rather than dropped. Header restore still needs a look, to make sure it uses the shared helper consistently.

The tests get new names that say the records are kept. The delete test should check that the journal keeps exactly the three delete records: the outside one, the dotted one and `qx-copy.ini`. It should also check that there are five system messages and that the second reads "Kept for a later restore (it lies outside the game folder): Delete: " followed by the path. The backup test now builds its records as `BackupRecord` values through `BackupJournalFormat::Serialise`. It checks that the stranger file and `other.dat` are untouched, that the journal equals the input records, that one message text matches in full and that another starts with its expected prefix.

The new test covers the scenario that matters most. It installs a map pack and a mod pack, then points `GamePath` at an empty folder under another prefix and restores both. Both journals must be unchanged, every copy backup must still exist, the kept message must name the first copy record, and the other folder must stay empty. Pointing back at the real folder and restoring again must then reproduce the original snapshot byte for byte. Both journal files must be gone, and no "Kept" or "ERROR" messages may appear.